When the default file is loaded at startup together with its desktop, a window whose saved place lies outside the main window's area is pulled in to sit against the right edge. Restoring the same desktop later puts windows exactly where they were saved. Startup restore should also keep the saved place, and the window's own height when none was saved.

Today the startup case expects the F02_04 window at the viewport's width minus its 320 width, top 30, height 300, rather than at the saved left of 4000. The restore runs before the main window is first shown, and probably some clamping into the work area happens at that point. Once shown, a restore places windows at their saved coordinates; the Desktops test expects F04_01 at 5000, -40. Two answers to the same saved desktop, depending only on timing, is the real problem. The saved height of 0 still means "keep the form's own height", which stays 300.

Clamping in the later path too would give consistency, but it would discard what the user saved. The better route is to trust the saved coordinates and rely on the client area scrolling to reach far windows. I still need to check that scrolling does this: scrolled fully right and to the top, F04_01's title-bar strip should sit inside the viewport. This startup test should expect exactly QRect(4000, 30, 320, 300). It should keep checking the open screens, the last log line "Windows restoring process is completed." and its navy colour.